Every parameterized test suite across the backend, host and subsystem tests declares its own empty fixture class that inherits both a base fixture and gtest's WithParamInterface. That boilerplate is repeated everywhere. The wanted outcome is one shared, short way to declare a row-driven fixture, used consistently.

Right now every table-driven suite, including FMessagesBadBodyTest here, is a hand-written empty class that derives from a fixture such as FMessagesTest and from ::testing::WithParamInterface of a case type. Some suites take a struct like FBadBodyCase. Others take size_t and index into a const array of rows. The bodies are always empty, so the classes carry no logic and differ only in the two types. I want a single alias template in a shared header, TZorRows, that takes the base fixture and a parameter type defaulting to size_t. Each suite then becomes a one-line using declaration.

An alias rather than a macro keeps the name a real type, and TEST_P and the suite instantiation still see a distinct fixture per suite. I still need to check that each alias's two template arguments give a distinct type. The parameter type and any PrintTo overloads stay untouched. Every file that converts needs the new include. The existing parameterized tests, with their case names printed unchanged, are the proof that nothing changed.